When the user's data folder, the page folder, or any file path has non-ASCII characters (a Chinese Windows user name, for example), the WebView2 host setup garbles them or fails. That affects the user data directory passed to the environment, the virtual host folder mapping, and the log and error text. Paths should reach WebView2, the logs, and error messages as correct UTF-8 on every platform. This matters because the window can come up blank or not start at all for these users.

In create_host_web_view the code turns paths into text with std::filesystem::path::string(). It does this for the user-data directory in the creation-failure message, in the host_line log, and in the userDataDir argument to wv::create_environment_with_options. It does the same for the folder given to set_virtual_host_name_to_folder_mapping. On Windows, string() converts the native wide form through the active code page, not UTF-8. Characters outside that code page are lost, or the conversion throws. The wv wrapper probably expects UTF-8 and widens it again, so a path like C:\Users\张三 may not round-trip. WebView2 then gets a wrong directory, or the virtual host points at a folder that doesn't exist, and the page is blank.

base::fs gets a path_utf8 helper. On Windows it goes from native() through utf8; on POSIX it returns native() unchanged. path_from_utf8 does the reverse. I'm not using u8string(), because in C++20 it returns std::u8string, which would need casts at every call site and doesn't fit the plain std::string API the wv wrapper takes. The same fix goes into the other .string() call sites across the project: autostart command lines, the log dialogs, the damaged-copy names, migration, and the explorer spawn. The fs side also needs a check: POSIX list_dir should build entry paths from the raw name, and migration should build the old folder from UTF-8.

A test should cover a page folder and a data directory with CJK characters. It should check that path_utf8 gives the expected UTF-8 bytes, that path_from_utf8 round-trips back to the same path, and that an empty path gives an empty string.